Every exported GATT entry point should behave the same way when its body faults. It should log a trace line naming the export, return that export's fault code, and release anything it was holding. Today each export hand-writes this. Some exports fault silently with no trace, and the rules are easy to get wrong when a new export is added.

At present QorGattCharValueChanged declares a result preset to ERROR_INTERNAL_ERROR and runs Body inside RunGuarded with a SlotHold. If RunGuarded reports a fault, it drops the hold, traces "***QorLeApi:ERROR QorGattCharValueChanged crashed", and returns ERROR_INTERNAL_ERROR. Every export repeats this by hand, and the copies have drifted: the characteristic and descriptor enumerators ignore the RunGuarded result and never trace a fault. I want one shared runner that takes a per-export declaration and a body returning DWORD. The declaration holds the name, the crash trace text and the fault code. The runner also takes optional cleanup that runs only on a fault. Here that cleanup is hold.Drop(). The hold stays outside the lambdas so both can reach it.

I should check that the runner runs cleanup before the trace, as the current code does. The includes move from client/ to api/, and I think records.h now supplies the device lookups this file used from connection.h; that still needs a look. A test should force a fault inside Body and check three things: the return is ERROR_INTERNAL_ERROR, the trace text is the same, and the slot is released. A normal run should return Body's result unchanged.